Half-up rounding gets computed ties wrong. A price times a quantity whose exact value ends in 5 just past the last kept place comes out rounded down when its double misses the tie by more than a hundredth of a unit of the scaled value. Such products should round up, for positive and negative values alike.

RoundHalfUp scales the value, floors it, and counts it as a tie when s - r - 0.5 is at least -tol. The tolerance is four units in the last place of s, floored at 1e-10 and capped at 0.01. For large scaled values, such as a product with as many digits as the class holds, the ulp is coarse. The multiplication itself can then move the double more than 0.01 below the tie, and the cap rejects a true tie. Raising the cap to 0.1 lets those products count as ties.

A cap this size stays far below 0.5, so whole numbers, and values with fewer decimals than asked, still never count as ties. The 4·ulp term still limits small values, so a value that lies truly below a tie is not rounded up. I also need to update the comment to explain why the cap exists. Tests should pin down the three listed products at 3, 4 and 1 decimals in both signs. The oracle check should also get random price-times-quantity products for both classes.